The web process's memory keeps growing with normal use. After opening and leaving many chats and documents, it ends up far larger than it needs to be, because the engine sizes its heap from the machine's total RAM and also runs its top compiler tier. I want the app to run the engine leaner by default. Two limits apply. An option the user has already set in their environment must still win. Programs the app launches for the user, such as browsers opened from links, and the app's own restart must not inherit these tunings as if the user had set them.

Right now `Host::start` claims the instance and then goes straight to `register_facilities`. The web engine's processes inherit the host's environment, so JavaScriptCore runs with its defaults. It sizes the heap from physical memory and uses the FTL tier. The fix is to set `JSC_forceRAMSize` and `JSC_useFTLJIT` in the host's own environment before the shell is created, because JavaScriptCore reads its options from JSC_* variables in the web process's environment. A shell function handles this. It skips any variable that is already set, so a value the user chose is kept. It also returns the names it actually set, and I store those in `engine_environment_`. It has to run before `register_facilities`, since that is where the opener is built and it needs the list.

Setting the variables process-wide creates two leaks. First, the opener starts desktop handlers, and those would inherit the tuning. So `opener::make_facility` should take `default_launcher(engine_environment_)`, and the launcher should strip those names from the environment of whatever it starts. Second, `relaunch` calls `execv` with the current environment. If I didn't unset the names first, the new process would treat them as user-set and return an empty list. Its launched programs would then get the tuning after all. So `relaunch` unsets them just before the exec.

Tests should pin down three things. A preset variable must stay untouched and must be absent from the returned list. The launcher must withhold exactly the listed names. A relaunch must tune the environment again from a clean start.